The birth date and time fields in the right-hand panel are stock Qt date/time editors, and they cannot reliably take the span of years the charts are meant to cover, 2 to 3000. Users need to enter very early and far-future dates there and have them display and edit correctly.

Today `TFramePravy` declares `DateNativita` as a `QDateEdit*` and `TimeNativita` as a `QTimeEdit*`. The files that build and read these fields include `<QTimeEdit>` directly, and all but the asteroid code also include `<QDateEdit>`. The stock editor probably brings its own default date range and its own way of showing and parsing years, and neither suits the range we need. I could keep `QDateEdit` and just widen its minimum and maximum where it is built. I doubt that is enough, though, because low years also have to show and parse sensibly in the section-based editor. A small wrapper date editor and matching time editor in our own ui code puts that behaviour in one place.

In the header I swap the forward declarations for the new classes and note the 2..3000 range next to the member. Every translation unit that touches these members then includes the new ui header instead of the Qt ones. Those are the frame setup, the frame logic, the chart-slot code and the asteroid code. I still need to check that every call site only uses API the wrappers expose, such as date()/setDate and time()/setTime, and the change signals. Tests should pin down that year 2 and year 3000 can be set, shown and read back unchanged. They should also check that values just outside that range are rejected or clamped, and that a round trip through `DateCodec` keeps the date.